When the app is built with a backend, no report synchronisation is set up: there is only a placeholder comment where it should join. Pushing, pulling and office deletion of reports need a sync service and coordinator over the backend client and the store. The test should confirm they exist.

Right now buildAppServices, when a backend is configured, creates the SupabaseClient, the profile cache, auth, the productivity rules loader and the update service. Where synchronisation belongs there is only the comment "Synchronisation joins over it here." So services->sync stays empty and nothing pushes or pulls reports. I'll add a reportSync member to AppServices, a ReportSyncService built on services->backend. Then I build the ReportSyncCoordinator from services->store and that service. I'm keeping the service as its own member, not hidden inside the coordinator, because the synchronisation centre, the dashboard and backups also need push, pull and deletion directly.

Both objects are created only inside the backend branch, so an offline build leaves them null. Callers probably need a look to confirm they handle that. In the existing backend-build test I'll check that hasBackend() is true and that reportSync is non-null before the session is restored. That pins down that the sync service is created whenever a client exists.